Stepping frame by frame while paused is slower than it should be. Every step back seeks and decodes again from the previous key frame, even onto a frame shown moments ago. Even a single step forward waits for playback's full pre-buffer and for playback pacing before anything appears. Steps back among frames already seen should appear at once, with a picture identical to a fresh seek to that frame on both cameras. Single frames should show as soon as they are decoded. Pressing play after such steps must continue from the frame after the one on screen.

Today a step goes through StepFrames. Only the next frame out of the pipeline is decoded in place; any other target becomes an exact MoveToFrame. For a step back that means flushing and decoding forward from a key frame. On top of that, HandleVideo keeps m_preBuffering on until kPreBufferMs * m_frontRate / 1000 front frames are queued, whatever the command. OutputHeldFront also calls m_pacer.Pace for a single frame, as if it were playing. So a one-frame command is charged like a playback start.

The decoder needs a small store of pictures keyed by place, meaning tag plus frame through the PlaceOf helper, so a stale recording's pictures can never match. The player stores into it while the command is kShowOneFrame. After the front frame decodes, the front picture is kept under its own place. The rear camera is trickier, because its frames are written behind the front one. Before frame N's front is decoded, the rear decoder's last picture is the one that belongs to N‑1, so I keep it under PlaceOf(frame - 1) there. ShowStill keeps the final rear picture under m_shownPlace. That lets a step show both cameras from kept pictures in StepFrames without touching the pipeline.

I could seek back only on steps backward and leave forward steps alone. But the real cost is the key-frame decode, and caching is the only way around it. The catch is that after a kept step the pipeline no longer sits after the frame on screen. m_pipelineAhead records that. When the command turns back to kPlay, Pump calls LeaveSteps, which releases the kept pictures and, if the pipeline is ahead, does an exact MoveToFrame to the shown frame plus one. For single frames the pre-buffer drops to 2 frames: the target plus the front frame after it, so the rear frames behind the target get read too. Pacing applies only under kPlay. m_keptPictures avoids calling ForgetKeptPictures on every playing Pump.

Edge cases. Frame 0 has no earlier rear picture to keep, and a one-camera recording keeps no rear picture for the frame before. A decoder that lacks the new virtuals gets the defaults, which return false from ShowKeptPicture, so it falls back to seeking. The rear picture must be restored before the front one. Otherwise a missing rear would leave a front picture paired with the wrong rear. Opening another recording has to forget the kept pictures and clear both flags in TakeInfo. The decoder locks around keep, restore and forget, and its per-camera codec needs a bounded store; that part still needs writing and checking.

The frame-step test should go forward then back over freshly decoded frames. When no new front decode happened, it should compare the front picture pixel for pixel with a separate player seeked to that frame. Position must still match the frame each time. Finally, resuming after a step shown from kept pictures must show frame 2 as the first new front frame, which proves the seek to the frame after the one on screen.